The XfcePanel end-to-end test waits on more than it needs to. As well as requiring the window withdrawn and a single green icon in the panel, it also asks the StatusNotifierWatcher on the session bus to report exactly one registered item. On failure it also dumps the tail of the Xfce session log. The test should judge only what the user sees, and its failure output should stay short.

Right now the XfcePanel test opens a QDBusInterface to org.kde.StatusNotifierWatcher on a private connection to the client's DBUS_SESSION_BUS_ADDRESS. Inside the qWaitFor predicate it requires Withdrawn(State(window)), TrayColourOf(picture) == "green", and the watcher's RegisteredStatusNotifierItems list to have size 1, all within 15000 ms. The watcher check ties the test to how the panel tracks items on the bus. That count can include items that have nothing to do with us, or lag behind what is drawn, so it can fail even while the panel plainly shows our green icon. The picture of the panel window is already the user-visible proof, so I am dropping the property query and the interface.

With the interface gone, the QDBusInterface include has no other use here. QDBusConnection stays included, and I'll check whether anything else in the file still uses it. I am also removing the HasFailure() dump of session.Log().right(4000). It is debugging noise, and the expectation messages already carry `seen`. The rest of the test stays as it is: withdrawn state plus green icon within the timeout, the minimise check, clickBringsBack, and RunTerminate returning 0.